The document editor computes VAT for trading documents (sales, purchases, their returns and sales orders) from a single fixed rate per document kind, applied to the full price. VAT now depends on the document's date, and it can be charged on only a share of the price. Luxury lines are still taxed on the full price. Documents already stored must keep the rule they were saved with, even when they are reopened after the rules change. A linked return must be taxed as the document it returns. Otherwise the totals on screen disagree with what is stored and what the procedures compute.

Today `summarize` adds up each line's Total and Discount into a local subtotal and line discount. It then calls `documentTotals` with the header's disc and ppn and `m_kind.doc->vatPercent`. `totalsFor` recomputes from `m_totals.subtotal` and `m_totals.lineDiscount` with the same fixed percent. So the editor only knows one rate per document kind. It knows nothing about the date, the base share, or luxury lines. The procedure side now reads a `VatRule` per header from TarifPPN, DppPembilang and DppPenyebut, and the field is renamed to `legacyVatPercent`. Because of that, the editor would show totals that differ from the stored ones.

I need a single place that decides the rule for a header. That place is `vatRuleFor`. Non-trading documents get an empty rule. If the loaded header kept a rule of its own, that rule wins. If the header is a linked return, it uses the rule stored on the returned document, found through `returnedDocument` and `storedVatRule`. Everything else falls back to the rule of the header's date, using `vatRuleOn` on the rule table. I read that table from `DM->MyStock` once and cache it in `m_rules`. It is mutable, since `vatRuleFor` is const. This order mirrors `headerRuleFor` on the procedure side, so the screen and the stored totals follow the same logic. The one extra step here is the kept rule of an already-stored header.

The kept rule comes from `loadHeader`. After opening the header query, I clear `m_keptRule` first, so an empty result can't leave a stale rule from the previous document. Then, for trading documents whose query actually returns a DppPenyebut column, I build the rule with `headerVatRule`. That function itself falls back to the legacy rate when the columns are empty. I check the column with `has` rather than assuming it exists, because some header load SQL may not select it. When the column is missing, the linked return's rule or the date rule applies.

The kept rule also has to be dropped at the right moments. After `confirmHeader` commits, the stored header has taken its date's rule again, so the stale kept rule must go. `clear` must drop it too, or a new document would inherit the last one's rule.

Luxury lines change the totals input. Instead of two decimals, I collect a `LineSums` with subtotal, line discount, and the luxury share of the line totals, read from the Mewah column when it is present and nonzero. I keep the sums in `m_sums`, so `totalsFor` can recompute for an edited header without rereading the grid. It no longer leans on fields of `m_totals`. Every caller of the old `documentTotals` signature needs updating, for example the test helper that stores a sale. That helper probably now writes the rule onto the header and lets `storeDocumentTotals` compute the amounts.

A test should pin down several cases. Header dates on either side of a rule change should give different VAT. A stored header with explicit TarifPPN and DPP columns should keep its rule after the rule table changes. Confirming such a header should switch it to its date's rule. A linked return should use the returned document's rule, and fall back to its date's rule when the link is empty, "-", or not stored. Luxury lines should be taxed on the full price. After `clear`, there should be no leftover kept rule.